A results file is only written as one piece when the measurement is saved. If the program crashes partway through a long recording, nothing is kept. A file that ends early also refuses to load, and the command-line converter rejects it outright. I want the file to be written out as the measurement runs. When such a file is cut off, its complete blocks should load and convert, and the user should be told plainly that the file was not finished and what was lost. A file written this way must be byte-for-byte what a whole-file save produces, so the two kinds of file are the same.

Today l_Serialize builds a single QXmlStreamWriter over the device and emits everything in one pass. It writes the document, body and dataset headers, then SerializeDataset writes every block, and then it closes the elements. The block-writing pieces (writeTriple, writeFlux) take that live writer, so no part of the file can be produced on its own. The writer also owns the indentation, because auto-formatting tracks depth. On the reading side, a truncated file makes Deserialize fail and set LastErrorMessage, and the caller discards whatever it has read.

To write while measuring, I split the file into three parts. The head is the prolog through the data set's parameters, with the elements left open. Each block becomes one measurements element, and the tail closes the document. I make Head, WriteBlock and Tail static so a recorder can call them without a serializer instance, and the helpers they use (SerializeDocumentHeader and the rest) become static with them. l_Head renders into a QByteArray through its own writer. Blocks can't reuse that writer, so I produce their elements separately. Each small element goes through a throwaway QXmlStreamWriter, which keeps comments escaped exactly as before. The indentation that auto-formatting would have added becomes fixed byte strings for depth 3 and depth 4. l_Serialize is then just head, one WriteBlock per block fed from CBlockRowsBatches, and tail. That way the whole-file save and the streamed file share the same code. I could keep a separate streaming writer instead, but it would drift from the saved layout.

For reading, a file that ends inside a block should count as a success: the blocks already read whole stay loaded, and m_CutShortNotice says how many complete blocks were kept. CutShortNotice is empty after a normal read. The view model shows the notice as an information message after loading, and the CLI converter probably needs its handling changed from failing to converting with a warning. I still have to check that behaviour. The tricky cases are a cut inside a block that the second parsing thread is handling, and a cut before any block at all. The block-read callback must never announce the partial block.

Tests should check that head, then each block's rows from AppendRows with ";", then tail equal a whole-file save, ignoring the dateTime8601 value. They should also lock down the exact indentation around comment, flux and an empty block, and cover mapping blocks with position and orientation. For a cut file, the test checks the block count, the announced blocks, the total results and the wording of the notice.